Several editor tests each carry their own hand-written loops for finding a component by type inside a component tree. Some search the whole tree and others only direct children. The tests should all find controls the same way, searching at any depth, so that a preset box nested under the header is still found when the layout changes.

In this file, findBrowser walks the tree recursively with dynamic_cast to reach the FileBrowserComponent. The drive-preset test uses its own loop over header().getChildren() that only checks direct children and keeps the last ComboBox it meets. Other test files repeat the same pattern: a direct-children findPresetBox and a recursive findTextButton. If the header ever wraps its combo box in a sub-component, this test's search returns null even though the control is there. A single depth-first helper in the shared test support header fixes that everywhere. It takes a type and an optional predicate, and findTextButton can use the predicate form.

I keep findBrowser as a thin wrapper so the chooser code that calls it stays unchanged. One edge case: the new search returns the first match, not the last. That only matters if the header holds more than one ComboBox, which probably needs a quick check. The test itself should still assert that the box is non-null before selecting item 3.